Deleting a tree item should ask first. The question should say how many items below it go too, and it should warn when some of them sit under a locked item. It also needs a "do not ask again" check box, so users who find the question tiresome can turn it off. The test prompts must be able to answer this question too.

The prompt interface has a plain question with buttons but nothing that carries a check box, so the confirmation in TreeCommands has no way to offer "do not ask again". I add a sibling method to the interface. It takes the check box text and a bool reference, which gives the state before the dialog and receives it afterwards. The real implementation reuses showMessage with an optional QCheckBox. I do not build a separate dialog, because that keeps the title-width spacer behaviour in one place.

In the scripted test double, I route the call through the existing question. I append the check text in brackets so tests that record texts can see it, and it consumes the next queued button answer as before. Check states come from their own checkAnswers deque. When that deque is empty, checked is left untouched, so tests that do not care keep whatever value the caller passed. A test should pin down that a queued true reaches the caller, and that the recorded text includes the bracketed check text.